The invoice report's query hard-codes a long list of fadok and fapoz columns. The report's data filling is moving to reading each row as a document header and a position, so the query must return exactly the columns those readers expect, and keep doing so as they change. Today any new field on the header or position has to be added by hand to this SQL string, or the report silently lacks it. The query should follow the document's own column definitions.

documentQuery currently builds its SQL from one literal listing every fadok and fapoz column by name, joined on Numer and filtered by a bound number. The filling side is being reworked to call DocHeader::fromRow and Position::fromRow on each result row, so the row has to carry whatever columns those types read. A hand-written list can fall behind them without anyone noticing, and a field missing from the result set would simply be absent from the printout.

I'll build the select list from the types themselves. Every column from DocHeader::columns() is taken from fadok. Then PositionKey::columns() followed by Position::columns() are taken from fapoz, skipping any name that DocHeader already supplies. Numer is the obvious shared one, and selecting it from both tables would give two result columns with the same name, which makes a by-name row lookup ambiguous. The key columns are needed because the filler reads Korekta to decide whether a row is the corrected one, and it probably needs Pozycja too. The rest of the statement stays as it is and the list goes into it through arg. The tylkoRoznice branch that follows builds on q.sql, so I need to check that it still composes correctly with the generated text. I'll also include documents/positions.h and confirm it declares DocHeader, or add its header.

A test should run documentQuery against a small database with a normal invoice and a KFR correction. It should check that the query executes, that every header and position field reaches the row, that no column name appears twice, and that the tylkoRoznice variant still runs.